On the ladder, a player who ends up alone at a desk just sits there until another human comes along, and on a quiet server that can take forever. After a configurable wait, such a player should get a robot opponent. The robot has to stay out of the ladder's way. It must never climb or take a place a human could reach, and it should leave when it wins. If the human it was called for leaves first, the robot goes too, and the desk fills normally from the queue. A robot that loses is out like anyone else, and the human climbs.

LadderBook only knows about human players today. Leave frees the leaving player's own seat, then calls Fill for that level. There is no way to put a robot at a desk. The test file's Script helper writes a player as a single character taken from its id. That works for the lettered test players, but an id at or above kFirstRobot would print as garbage. So I make Script render robots as "R" plus their offset from kFirstRobot. That gives readable lines like "seat R1 1.2.2".

I keep the rules in the book and not in EntryDesk. SeatRobot(alone, robot) puts the robot in the seat opposite. It does nothing if the player isn't seated or already has an opponent, the robot id isn't a robot, or the robot is already on the ladder. Leave also has to free any robot at the leaver's desk before Fill runs. Otherwise the robot would stay and the desk would not fill from the queue. The emitted events stay ordinary SeatTaken and SeatFreed events, so the server side only needs to turn robot events into a RobotSeat at the desk. Winning robots already go through Decide with winnerClimbs false, per the existing comment, which means they leave. EntryDesk also needs a per-desk alarm driven by a new ladderRobotWait option, so it probably has to reach ServerOptions parsing as well.

The new test pins down each refusal: a player who already has an opponent, a player off the ladder, a non-robot id, and a second robot at the same desk. It checks the seat a robot takes and that OpponentOf reports it. It checks that when C leaves, the events come out in order: C freed, R1 freed, then F seated from the line, and R1 is no longer Contained. Last, it checks that a robot losing a Decide is freed and reported "lost", while the human is freed and reseated one level up.